Several places each decide on their own whether a double is exactly a single-precision value, in slightly different ways. The x-axis decimal count, the command line's shown value and the written value should all apply one rule, so they cannot drift apart.

Today decimals_of decides whether to print v through float's shortest text with its own test. That test is a range check against numeric_limits<float>::max() followed by a cast round trip. The command line's shown_value repeats the same test by hand. The writer uses a third form built on spectrum::to_single. These are three copies of one idea, "single precision holds v exactly", and a fix to one copy would not reach the others. I am putting a single held_as_float next to to_single in fixed_spectrum.hpp, built on to_single, so that whatever to_single does with out-of-range input applies everywhere. The writer then takes it through a using declaration, shown_value calls it, and decimals_of calls it, which lets me drop the <limits> include here.

For edge cases, infinities never reach the test in decimals_of because trunc(v) == v returns 0 first. A NaN fails the equality either way. Values beyond float's range probably still come out false, but that depends on how to_single treats them, so I need to check it. A test should pin down three things for a few values: decimals_of and shown_value agree on which doubles count as floats, a float-exact fraction keeps its short decimal count, and a value just past float's range is treated as a double.